The folder monitor has three problems. First, a named pipe, a socket or a device in a watched folder, or a link to one, can stall a backup run: reading a pipe waits for a writer, and a device such as /dev/zero never ends. Such entries should be skipped at once, with one log line per state, and the run should continue.

Second, a file whose size and write time match its last copy is copied again, which adds a version that holds the same content. That should not happen.

Third, stopping while a run is in progress cannot be cut short. A second stop request should break off the copies in hand.

Separately, the monitor should be able to say plainly why a task cannot be watched.

In `FileChangeNotify`, a removed or renamed-away name is dropped from `ToldLinks` and from the file list. Any other event adds the name to the list unless it is already there, so a touch, or a pipe that a writer keeps poking, queues the file again. `FileReported` handles `LinkState`: an empty state removes the name from `ToldLinks`, and a non-empty one is logged only when it differs from the last one told. Every report that reaches the end writes its line. `StopMonitoring` stops each watcher and then, probably, waits for the running backups before resetting the watchers. Nothing handles a second call while that wait is going on.

The worker side is changing so that it reports more. It skips pipes, sockets and devices, with a `TellState` built from the entry's type, device and inode. It fills `Copied` and `Stamp` when content reached the destination, and it sets `Unchanged` with an empty `Line` when the source still has the stamp the job gave it. On this side I rename `ToldLinks` to `Told`, since it now holds skip states as well as link states, and I keep a per-task `Copied` map from name to `TFileStamp`. `FileReported` inserts the stamp when a copy succeeded. It removes the stamp when the file was neither copied nor unchanged, so a failure makes the next run copy again. It leaves the stamp alone when the file was unchanged. An empty `Line` returns before any tell bookkeeping, so an unchanged file neither logs nor disturbs `Told`. `RunBackups` has to hand the stamps of exactly the job's files to `job.Copied`, so the worker can make the same check.

I also filter at notification time. Once a name is known not to be in the list and has a stored stamp, I read its stamp with `ReadFileStamp`. If it matches the stored one, the event is ignored, so the file never enters the pending count. If the read fails because the entry is not a regular file or has gone, the event proceeds normally and the worker decides. On removal I clear `Copied` along with `Told`, so a file that comes back with an identical stamp is still copied. Relying only on the worker's check would be enough for the versions, but the pending count would still rise on every touch.

For stopping, I add an `FStopping` flag. The first call sets it, stops and waits as before, and clears it at the end. A re-entrant call, such as a second Quit or stop signal delivered while the wait runs the event loop, instead calls a new `CancelBackups`. That method calls `Cancel` on every task's `BuRun`. The run promises to finish the block in hand and send the uncopied files to its retry list, so nothing is lost and they wait for the next start. I do not cancel on the first call, because a normal stop should still finish the pending copies. `FStopping` needs declaring and initializing to false in the header.

For telling the user why a task is not watched, I add `WatchHindrance`. It returns a reason when the task file does not exist or cannot be read, when no numbered `Dir` section's `Source` names the watched folder (compared with `SamePathName` over `NumberedNames` up to `DirCount`), or when the folder itself is missing. Otherwise it returns an empty string. Its callers still need wiring.

Tests should pin down several things. A pipe, a socket and a link to /dev/zero are skipped in one run with a single line each, repeated events add no further lines, and the other files are still copied. A file touched without a change adds no version, no line and no pending count, but one removed and recreated is copied again. A second stop during a run ends it promptly and leaves the rest for the next start. Each hindrance message appears in its case.